Path data reading is both too lax and too strict. Minified arcs such as "M0,0a25 25 0 0150 50", where the flags run together with the next number, are not read the way the SVG grammar intends. Malformed data, meanwhile, is quietly accepted: unknown command letters, numbers after "Z", numbers before any command, missing coordinates and stray characters all turn into a path instead of being rejected. The reader should follow the SVG path grammar. It should throw a std::runtime_error saying "path data cannot be read at character N" when the input breaks that grammar, so bad input is reported instead of drawn wrong.

Today ExtractPathData starts with command set to 'M' and pulls one character at a time through GetSVGTag. Any letter becomes the command, so an unknown letter such as "K" is accepted as one. A non-letter repeats the current command, with M turning into L and m into l. ReadItem then reads whatever the command takes, and when a number is missing it stops and leaves the rest of the item as it was, so the previous item's values leak into the new one. The only guard against trouble is the `++position` step, which exists so that a separator followed by no number does not loop forever. Numbers before any command silently count as a moveto continuation, and "Z 5" gives an item count that the old test could only bound with `EXPECT_LE`.

Arc flags are read with GetSVGBoolean, which takes a whole number and tests it for non-zero. The grammar says each flag is a single "0" or "1" and needs no separator, so "0 0150 50" has to mean large-arc 0, sweep 1, then 50 50. A number scanner reads "0150" as one value. I need a flag reader that takes exactly one character after blanks and at most one comma. That belongs next to the other scanners as GetSVGFlag. I am not changing GetSVGBoolean because other callers may depend on its non-zero meaning.

I am writing the tokenising loop in ExtractPathData myself instead of relying on GetSVGTag. Doing so lets me know the exact position and decide there whether I am at a known command letter (from a fixed list of the twenty), at the start of a number, or at something that is neither. Anything else throws. So does a number when no command has been seen yet, and so does a number after Z/z, because Z takes no arguments. ReadItem now returns a bool built from short-circuited scanner calls, and a false result throws at the position where the item started. The error reports a 1-based character position and a short excerpt around it, clamped at the start of the string. I considered keeping the tolerant behaviour and just logging, but silently wrong geometry is worse than a clear failure. Callers of ExtractPathData probably need a look to see whether they expect it never to throw.

One subtle point is that GetSVGDouble seems to skip characters that cannot begin a number before it reads one. A run like "L1,x" could then read past garbage without failing. After each item I therefore walk the span the item consumed. Any character that is not a blank, a number start, or an exponent 'e'/'E' makes the reader throw at that character's own position. Blanks include the comma and form feed. Repeated decimal points need care: "1.2.3" must read as 1.2 and .3, and "-4e1" as -40. Both are fine as long as the scanner stops at the second point.

The header comment has to change as well. It should describe the grammar, single-character flags, and the thrown error with its message. It should no longer promise that unread fields keep the previous values.

Tests should pin down the minified arc (LargeArc false, Sweep true, Pos 50,50) and "M1.2.3-4e1 5" giving two items, with Pos 1.2,0.3 and X of -40. They should also cover each rejection with its reported position. "Z 5" fails at character 3, "M0,0 L1,x" at 7, "M0,0 K1,1" at 6, "M0,0 C1,2 3,4" at 7, an arc with flag 2 at 7, and "10,10" at 1. The old "Z 5" assertion goes away, since that input now throws.